When a subfolder cannot be listed during a search, for example because access is denied, nobody is told. The folder's files are silently missing from the results. The user should see each such folder named once, with the system's reason. The walk should go on through the other folders. The same report should appear when the unlistable folder is the only one searched.

Today FolderWalk lists folders through FolderSource::Start and Next, and neither takes an error out-parameter. Any failure to list looks the same as an empty folder. Search::SearchSubfolders builds the walk with only the start folder and the source, so it has nothing to pass to the sink. I'll add a failure-report callback to FolderWalk that receives the path and the SystemError, and route it to sink_.Failed in Search. FolderSource's Start and Next need an error pointer so the reason survives. Test sources such as ListedFirst have to forward it, and walk tests that don't care pass a no-op report. A callback fits better than collecting errors into a list, because the walk reads ahead and a callback reports as it lists.

The test should pin down a few things. With a view that refuses any pattern containing "shut", the recursive search still finds the two other files. Exactly one failure is recorded, for tree.Path("shut/") with "refused by the test", so it is not duplicated by read-ahead. With subfolders off and that folder as the start, no rows come back and the same single failure is named. That checks the single-folder path reports too.